The `kvt wav` command accepts only song data files and MML sources. Pointing it at a Standard MIDI File (.mid or .midi) does not work, so a user has to convert the file separately before rendering it. It should render MIDI files directly, taking the usual MIDI conversion settings on the command line. It should leave no stray converted song next to the user's MIDI file, and it should still name the WAVE output after the song by default.

Today `song_for` returns a plain path. For an `.mml` source it returns whatever `compile_mml` produced, which is a SONG.KVT written beside the source. Anything else is passed through unchanged. `run_wav` builds the default output name with its own `wav_name_for` helper. For MIDI I want the converter (`mid2kvt_convert`) to write into a private temporary directory instead of beside the input. That way a user's existing .kvt of the same name is never overwritten. It also means the temporary directory has to stay alive while `_output_wav` reads from it, and then be removed. So `song_for` should return the path together with an owner for that directory. That is a small RAII class that makes the directory with `mkdtemp` under `$TMPDIR` (or /tmp) and runs `remove_all` on destruction. I'd rather have lifetime tie cleanup to scope than have each caller remember to delete the file. If `mkdtemp` fails, the directory string stays empty, and `song_for` reports that and gives up.

`wav_name_for` moves into the shared code as `with_extension`, so other commands can reuse it. Its rule stays the same: a dot right after a slash, or a dot inside a directory name, does not count as an extension. `run_wav` also has to parse the MIDI options, default them, and pass them along. Its help text has to mention MIDI, and the command descriptor gains a flag whose meaning I should check. Tests should pin down `with_extension` on "dir.x/song", ".hidden" and "a/.b", case-blind matching of `.MID`, and removal of the scratch directory after rendering.